A WAV file whose LIST chunk holds a comment containing the letters "data", placed before the real data chunk, is read wrongly. The parser takes those letters for the data chunk, so the audio offset and size come out wrong. Such files should be read correctly. Files whose chunks before "data" carry a damaged size that overruns the file should still be found as they are today.

Right now FindDataChunk scans every byte position from `from` for the four letters "data". It takes the first match as the data chunk, sets dataOffset to eight bytes past it, and clamps the size to what the file holds. This scan never uses chunk sizes, so it gets past chunks with bogus sizes. The catch is that a comment in a LIST chunk can contain "data" followed by four bytes that look like a size, and the scan stops there. I want to follow the chunks by their declared sizes first, adding the pad byte for odd sizes, and stop at the real "data" header. The byte scan stays as a fallback, used only when the walk gives up.

The walk gives up when an identifier has a byte outside printable ASCII, or when the next header would run past m_info.size. In both cases it returns false, and the old scan then runs from `from` as before. I would rather keep that fallback than rely on the walk alone, because dropping it would break files whose damaged chunk sizes the scan handles today. The clamping is needed in both places, so it moves into a helper, UseDataChunk. The tests should cover two cases in ReadsTheFormatsItSupports. The first is a LIST/ICMT comment whose text is "data" followed by a size of 4, with the data expected at 44 + comment.size(). The second is a JUNK chunk whose size claims far more than the file holds, expected at 44 + damaged.size().